A program load that outlives the errand wait keeps running on its own after the caller gives up, and its outcome is lost. If the file cannot be read, or the card went silent midway, nobody learns what happened. Loads that continue in the background should have their end recorded, stating why they failed (no file named, unreadable file). A load whose card stopped answering must leave the current program untouched.

Today LoadProgram hands RunErrand a void lambda that writes LoadProgramHere's result into a shared atomic bool. It then returns ended && loaded. The errand can only say whether it finished within kErrandWait. A load that goes on apart stores its result into an atomic nobody reads again, so a late failure disappears. RunErrand's work now returns a string, empty when done and otherwise naming what kept it from being done, and RunErrand records that at the errand's end. So I drop the atomic and return RunErrand's result directly. An empty path becomes "no file was named" and a false LoadProgramHere becomes "the file cannot be read". LoadProgramHere still returns false itself on an empty path after sending ^A, but the check in the lambda returns before LoadProgramHere is called, so an empty path no longer sends ^A. The rewind caller elsewhere is adapted to return an empty string.

The errand's card exchanges now stop at the first unanswered one. LoadProgramHere therefore must not go on to replace the program after a silent ^A. It checks card_.Silenced() before taking the buffer lock and returns false, so the loaded program stays as it was. A test should pin down three things: a late load's failure text is recorded, a silenced card leaves the previous program in place, and an empty path yields "no file was named".